The Test, Keying and Lookup buttons on the main window do nothing when this window's copy of the registered subjects is empty. That copy can be stale: another desk sharing the same server may have registered a subject after this window read its rows. The buttons should check the store itself at the moment of the click, so a subject registered at any desk unlocks them right away.

Command3_Click and Command4_Click now return early when Adodc3->isEmpty(). Command2_Click hands Adodc3 to TestLauncher::launch, which makes the same isEmpty check. That check only reflects the rows the record set last loaded. With several desks on one server, a subject registered elsewhere stays invisible until this window refreshes, so the buttons quietly refuse. I could refresh Adodc3 before each click, but that reloads the whole set and moves its current row just to answer yes or no.

Instead I'll give RecordSet a readAnyStoredRow that runs a SELECT 1 ... LIMIT 1 against the table, ignoring what the set last read. Frm1 gets an anySubjectRegistered helper that wraps this call in StoreSucceeded, so a store error is reported and counts as "no subject". All three buttons use the helper. The emptiness check leaves TestLauncher::launch, which no longer takes the record set. I still need to check any other callers of launch.

A test should run two desks in session mode against one server. It registers a subject at one desk, then asks the other for test, keying and lookup, expecting OPENED. Against an empty table it expects NOTHING.